The logic that reads the level's mouse state is copied into several test and benchmark hosts, alongside the real level object host. The copies can drift from the real code. Each host should return exactly what the real host returns, taken from one shared definition.

Right now this host's LevelMouseState override builds an MvLevelMouseState by hand. It does nothing if the level is null. Otherwise it copies mMouseOldX and mMouseOldY from mLpStats, takes mMousedObj, and sets mMouseOverObject only when mMouseObjIdx is non-negative and smaller than mLevelObjs.size(). The benchmark host has the same code with an early-return style, and MvLevelObjectHost has its own version too. Three copies of one bounds check is how they drift apart.

I'll move the body into a free function, ReadLevelMouseState, declared next to MvLevelMouseState. MvLevelObjectHost will forward to it, and so will each stub host, including this one. A free function is better than having the stubs derive from MvLevelObjectHost, because they implement the interface independently and probably don't want its other behaviour. Edge cases stay the same: a null level gives an empty state, and an index out of range leaves mMouseOverObject null. A test should check both of those, plus a valid index. While I'm here I'll also move the duplicated best-time benchmark reporters onto one shared base class.